When the window opens, it always shows the profile's settings. It ignores any settings given on the command line, so what the window shows can differ from what the run actually uses. The window should show the settings in force, meaning the command line's where given and the profile's otherwise. It should do so without writing anything into the profile. The temporary and profile files should be the same ones every other kind of run uses.

Right now `Form_Load` takes a `ProgramFolder`, computes the program files itself with `programFiles(folder, processNumber())`, and calls `loadSettings()`. That function reads the stored settings from `IniFile` and copies them into the form variables and controls. The batch and standard-output runs already work from `settingsInForce`, which merges command-line values over the stored ones. So the window is the odd one out. Patching it separately afterwards is what `applyRunSettings` did, and it loads the profile twice. Instead, I want one start-up step that every kind of run shares. It will clear leftover temporary files, fix the files, warn about an unusable profile and compute the settings in force. The window then just takes that result.

`Form_Load` will take the run start and copy its files into `TempFile` and `IniFile`. `loadSettings` will take the settings in force. Each mirror is still set before its control, so the control handlers find them equal and nothing is written. The last folder is still read from the profile. The header needs the batch include path and forward declarations for the new types. The window tests that built a `ProgramFolder` have to move or be rewritten. A test should check that a command-line override shows in the controls and leaves the profile file untouched.